Today a dialog opened from the main window reports what its change touched through a refresh callback that only the main window understands. Each part of the window has to be redrawn by hand. Dialogs should instead tell a shared window model what changed, so that every part showing that state follows it, and tests can observe those notices the same way.

At present window_services carries a std::function<void(window_part)> refresh. The window_part enum lives in the ui layer beside it. Each dialog calls refresh with data_fields, buffer_sum, setting_page, job_items and so on, and the main window decides what to redraw. That ties the notice to one consumer, and the tests have to hand in a lambda that pushes parts into a vector.

I want the dialogs to tell an app-level window_model instead. I'm replacing the refresh member with an app::window_model& model, forward-declared here, and removing window_part. Its role moves to app::window_change, which is probably defined in the window model's header. I prefer a reference to a callback because the model is what the window's parts already read from, so a change told to it reaches them directly.

Every caller needs updating: open_load_file, open_buffer_editor, open_uid_encryption and open_feature_window switch to services.model.changed(...), and each includes the window model header. The dialog tests build a window_model on the host and record the notices with a told_changes helper. They should still pin down the exact sequence of changes, for example data_fields then buffer_sum after a load, and only setting_page after a feature window. I also still need to check whether whole_window and availability have counterparts among the model's changes.